The settings window lets the user choose only the port, the wake-up method and reconnection. Anyone with an ELM327-type adapter has nowhere to say so or to set its serial rate. That means such adapters can't be used. The port tab should offer both choices.

The settings window description builds tab 4 with the port controls, the two wake-up radios (slow 0x00 byte at 360 baud, or a 25 ms break) and the reconnect check, which sits at y 178. The line layer now knows an AdapterKind (KLine or Elm327) and an ELM327's serial rate. PortChoice carries both, with a default of 38400, so the window needs a place to pick them. I'll add a group box titled "Адаптер" under the reconnect check, starting at y 206. Inside it go a label and a drop-down list for the adapter kind, then a label and a list for the ELM327 rate. Both lists are identified by new SettingsId values appended after kReconnect. I'm using lists rather than radio buttons because the rates form a fixed table (kElmRates), and a list keeps the tab compact.

The description only places the controls. The Qt and Win32 dialogs fill the lists from adapterEntries() and rateEntries(), select the stored entries, and pass both indices to choosePort whenever either list changes. The 489-wide group has to fit within the tab, and the rate list's right edge at 489 has to stay inside the group. A test should check that both ids appear on tab 4 as lists, and that the dialogs pass the chosen indices through.